Output files are opened by creating or reusing whatever sits at the name, even when it is an existing file or a link pointing elsewhere. When the user asks for new files only, an output must be created fresh, never overwrite an existing file, and never go through a link. Separately, opening an input for reading should refuse anything that is not a regular file (such as a FIFO), and other code needs that check too.

Right now the OutFile constructor opens with O_WRONLY | O_CREAT, so it accepts an existing file, and it follows a symlink at that name. I'll add an only_new parameter that defaults to false, so current callers behave as before. When it is set, O_EXCL | O_NOFOLLOW go into the openat flags. With O_EXCL the create fails if the name exists, including a dangling link. The failure is raised as OpenCreate with open_failure_text, same as today. Io::open_unknown passes options_.new_files. The option itself probably still needs checking or wiring elsewhere.

The read side is pulled out of DataFile into open_regular_file(dir, name, shown). It opens non-blocking so a FIFO with no writer doesn't hang, runs fstat, closes the descriptor on failure, and throws NotRegular for anything that is not a regular file. The shown argument lets callers word the message differently from the raw name. DataFile still runs fstat again to get its id. Tests should cover these cases:
- with new files only, an existing file and a symlink are refused;
- a FIFO passed as input gives "cannot read ...: it is a FIFO" and does not block.